The test host gives no answer to audioMasterGetCurrentProcessLevel, so tests cannot show how the plugin behaves when the host reports a thread as realtime, offline or of unknown level. Tests need that answer to be settable, both for the whole host and for one calling thread, so that behaviour tied to process level can be exercised.

Today FakeHost::answer handles product and vendor strings, audioMasterCanDo and other opcodes, but nothing for audioMasterGetCurrentProcessLevel. The plugin asks this to decide what kind of thread it is on. A single host-wide value is not enough, because the tests that matter run a main thread and an audio thread at once and need different answers for each. I am adding a public processLevel member, defaulting to kVstProcessLevelUnknown, as the fallback. For per-thread answers I use a thread_local tThreadLevel, where -1 means nothing has been given, together with an RAII ThreadLevel class that sets it and restores the earlier value when it goes out of scope. That way levels nest and stay on the thread that set them. Copying ThreadLevel is deleted. When tThreadLevel is 0 or more it wins over processLevel.

Because the level lives per thread, a test has to set it on the thread that makes the call. That is probably why the test file gains a long-lived TaskThread: it stands in for the host's audio thread and keeps the same id between tasks. Tests should check that the default answer is processLevel, that a ThreadLevel affects only its own thread, and that the old value comes back when it is destroyed.